A test program that drives the terminal on its own has to go through the normal command-line entry and piggyback on the "local" mode by handing in a hook. That hook still runs into the local call afterwards. The hook also tangles test needs into the real mode dispatch. Such a program should get the full start-up and tidy end around its own loop, and its exit code should be what that loop returns.

Today kobble_main takes an optional local_mode function pointer. run_mode calls it only when the mode is "local", and then falls through to require_input and run_call anyway. So the terminal test program's term_test_shell is followed by a real local call. Its exit code also comes from whatever that call does, not from the test loop. The pointer exists only for the test program, but it sits inside the production mode dispatch.

I plan to split kobble_main. The start-up in order (configure, check_environment), then a body, then the tidy end, becomes a separate entry that takes a std::function<int()> and returns its result. kobble_main keeps its argc/argv signature and supplies run_mode as the body, and the hook disappears from run_mode. A std::function fits better than widening the raw pointer, because a lambda can return the code. The body runs inside the same try as the start-up and catches call_end. A test should pin down that the test loop's return value becomes the exit code, and that the loop's end does not lead into a local call.